The station bench no longer measures what we now promise. It checks one line's status cycle against a 1.15 ratio and nozzle-lift latency against cycle plus 50 ms. Both targets are now tighter: 1.05 and cycle plus 20 ms. It also starts measuring before the never-answering pumps have settled into their longest probe pause, so they inflate the cycle. Nothing measures how promptly a POS command reaches the wire when it arrives mid-cycle. The bench should measure the steady state honestly and report, per command, how many exchanges go out ahead of it. Then regressions in command latency become visible.

Today `MeanCycles` sleeps 15 s and then averages each line's cycle over `Seconds`, which defaults to 20. The comment says the absent pumps back off to their longest pause after going offline. Absent pumps are now meant to back off further than pumps that answered once and went away, up to a separate absent bound. The sequence doubles from 0.25 s to 30 s and only reaches that after about 32 s. A 15 s warm-up therefore catches them still probing often, and each probe costs a full offline timeout on the wire. That alone could keep the ratio above 1.05. I raise the warm-up to 33 s. I raise the default window to 60 s so it spans at least one full 30 s pause per absent pump. The average then reflects probes at their settled pace rather than a lucky window with none or two.

The printed targets move to 1.05 and to cycle plus 20 ms for the nozzle lift. The longest-case figure, which includes the offline probe timeout and three byte times, keeps its formula and gets the same 20 ms allowance. I also rewrite the header comment. It describes the new window, orders the sections as they run, and adds the command measurement.

The new part is the command check. Timing `Station.Authorize` from the caller's side would not tell me what I care about. The call covers the whole exchange and any follow-up, so it can't separate waiting behind polls from the command's own traffic. The line's capture can. I give `MakeRig` an optional capture path that goes into each `TLineConfig`, and only the one-line rig passes one. After the station stops, I read it back with `ReadCapture`. For each command I note the wall-clock arrival just before calling `Authorize`. I walk the exchanges sent at or after that moment and count them until I reach the first read of that pump's fill. I recognise it by the lead byte from `LeadByte(Address, CmdRead)` and `CodeFill` at byte 2. That count is what is reported. The target is zero, apart from the one exchange already in flight.

Several details matter for that count to mean anything. The pump must be idle beforehand, so no earlier fill read of the same address can be mistaken for the command's. Each try therefore lifts the nozzle on a fresh pump and waits for `Calling`. After the command I stop the pump and hang the nozzle. To make arrival unrelated to the cycle, I sleep a random 0 to 299 ms before issuing it. Authorisation probably needs a price for grade 1, so I set one with `SetPrices` before starting; otherwise every try would fail for reasons unrelated to timing. A failed authorise is printed rather than aborting. If no matching frame appears, the output says NOT SEEN with -1 ms. Capture timestamps must be comparable with `system_clock::now()`. I believe `SentAt` is on that clock, but that needs a check in the reader. The capture file is removed with the journal.

Ten tries are enough to show whether commands jump the queue or wait behind a cycle's worth of polls. The count is the key figure; the millisecond delay is printed alongside against one poll's wire time, for scale.

The bench is not a test, but its supporting behaviour should be pinned by one. A point that never answered must back off to its own larger bound, 30000 ms when configured so. A point that answered once and then missed must stop at the ordinary offline bound of 4000 ms. The config reader must accept `absent_backoff_ms` within the same limits as `offline_backoff_ms`.